The GUI's Hash page and the command-line tool each keep their own hard-coded copies of the hash algorithm names, display captions and digest-file naming. Every new algorithm means editing several places, and the copies can drift apart. The digest header should be the one place that lists all algorithms, their option names and captions, and how digest files are named.

Right now the header offers a lookup by option name (HashAlgorithmByName), the digest extension and the BSD tag. There is no way to list every algorithm, to go from an algorithm back to its option name, or to get the caption the Hash page shows ("SHA-1", "SHA-256"). WriteDigestFile builds its output name inline from the source name plus the extension. So any caller that needs the list, such as the CLI help text or the GUI combo, has to write the list out again.

I'll add HashAlgorithms(), which returns a span of all six in enum order. A span fits because the data is a static constexpr array, and callers only iterate it. I'll also add HashAlgorithmName and HashAlgorithmCaption. The caption goes into the same kAlgorithms table row as the others, so it stays in step. DigestFileName goes in as well, and WriteDigestFile will use it, so naming lives in one place. The header will need <span>. Tests should pin down that HashAlgorithms() matches the enum order, that name round-trips through HashAlgorithmByName, that the captions are exact, and that DigestFileName appends the extension. The GUI and CLI callers then switch to these helpers.